The viewer fails to build its main window when the layout contains themed speed buttons. The class registry does not know the themed speed button, so the window cannot be loaded. The viewer must register that class so windows using themed speed buttons open.

StartViewer registers the standard classes and then TFrmMain, TWebBrowser, TTeThemeEngine and TTeThemeForm. The window's layout is probably created by class name through that registry. It now uses TTeThemeSpeedButton, which is missing from the registry, so creating that component would fail. The fix is to include the speed button header and register the class. I put it in a second RegisterClasses call with a comment saying these are the themed controls of the window's layout, which keeps them apart from the framework classes. I could have appended it to the existing template list, but a separate group leaves room for more themed controls later.

The popup menu base is being reworked at the same time. Whether the speed button or the layout also needs the popup menu classes registered still needs checking against the stream. A test should load the main form with a themed speed button and confirm the button is created without a class-not-found error.